The chart and stream test fixtures each carry their own copy of the code that starts an offscreen GUI application so tests can paint text with fonts. The copies differ only in the application name. I want one shared way to get a painting-capable app, so the setup is maintained in a single place and stays consistent across test suites.

Today ChartFixtures::EnsureGuiApp returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QGuiApplication from static argc/argv named "test_charts". StreamFixtures has the same body with "test_streams". Two copies invite drift, for example one fixing the platform default and the other not. I'll move the logic into a shared support header exposing TestSupport::EnsurePaintingApp. Each fixture's EnsureGuiApp becomes a one-line forwarder, so existing callers don't change. The QGuiApplication include moves out of the fixture headers.

The early return on an existing instance has to survive. Otherwise a binary that pulls in both fixtures could try to build a second application. The environment override should still respect a platform that is already set. The process name is now common, which should be harmless. A test should check that calling either EnsureGuiApp twice leaves exactly one application, and that text painting still works offscreen.